Names of containers and items that contain a "/" cannot be looked up from the command line. The commands now print such names with escapes, for example "/a\/b/" for the container "a/b". Handing that printed name back to a command finds nothing, because lookup only understands the library's own absolute spelling. Printed names should work as input again, and the plain absolute spelling without escapes should keep working.

Right now FindContainerByName and FindItemByName just pass the string to Lyr_CorrLookup::FindContainer and Lyr_CorrLookup::FindItem. Those split the name on every "/", so a name like "/a\/b/" gets split inside "a/b" and nothing matches. The other command code now prints names in the escaped form (EscapedPath, PathToken), so lookup has to accept that form too. I plan to call ParsePath from Text.h to split the string into its container names and a final item. Then I walk down from GetTopContainer with FindContainer for each part, and use FindItem for the item. Parsing is tried only when the name holds a backslash, so names without escapes take the unchanged path.

I can't make the escaped reading the only one. A literal absolute name may contain a backslash that was never meant as an escape. Also, the name might not parse, or might parse to a container when an item was asked for. So whenever parsing fails, the kind doesn't match, or the walk finds nothing, I fall back to the library lookup with the raw string. That fallback creates an ambiguity: an escaped reading that hits something wins over a literal one. Tests should check these cases. "/a\/b/" should find container "a/b". An item inside it should be found. A backslash name that exists only under its literal spelling should still be found. A parse that names nothing should fall through to the literal lookup.